Dropping several files, opening many URLs at once, opening a session file or closing all tabs each saves the session again for every file or tab touched. Each save writes the session record and the recovery file. One user action should produce one session save, at the end, so that bulk operations do not do the same disk work over and over.

Right now EditorWindowModel::persistSession calls the persistSession seam straight away every time. openURLs, closeAllTabs and openSessionFileAt probably reach it once per document opened or tab closed, and openURLs calls it once more at the end. A drop queues one single-shot timer per URL, and each timer runs openDroppedURL on its own, so there is nothing to group. My plan is a depth counter on the model plus a deferred flag. While the depth is above zero, persistSession only marks the flag. When endSessionBatch brings the depth back to zero, it clears the flag with std::exchange and, if the flag was set, runs one real save. An RAII SessionSaveBatch takes care of the begin/end pairing, so early returns and exceptions cannot leave the depth stuck. Nesting matters here: openURLs can reach other batched paths, and only the outermost end saves. I also want the drop handler to queue one call that carries all the URLs, handled by a new openDroppedURLs.

Tests should check these cases. A batch with several opens or closes produces exactly one save. Nested batches save once, at the outermost end. A batch in which nothing asked for a save does not save at all. When the persistence seam is missing, persistSession returns before it defers anything.